On the subtitles page, Escape (end the edit, else clear the selection) and Ctrl+A (select every event) only work while the event list or the page itself has focus. After tabbing to the group picker or a button they do nothing, or the picker swallows the key. They should work wherever the page's focus is. A text field keeps Ctrl+A for its own text, and an open card's editor handles Escape first. Picking another group should also open that group at its top, not at the previous group's scroll position.

Right now EventListView's Callbacks carry a pageKey function that hands Escape and Ctrl+A to SubtitlesView::handleKeyPress, and the page's keyPressEvent calls the same function. That only catches keys that reach the list or bubble up to the page. A child such as the group picker consumes any typed key for its own search, so the page never sees it. Rather than add an event filter to every child, I'll create two QShortcut objects on the page with the WidgetWithChildrenShortcut context. A shortcut fires before the focused widget gets the key, and a text field that overrides the sequence still keeps it. With that in place, the pageKey callback, the list's comment about it, and the page's keyPressEvent can all go. I'll add a focusInEvent that passes non-Tab focus on to the list, so the list still receives keys when the page itself gets focus.

For the scroll, the handler for rowsRebuilt should compare the model's groupId against a remembered value. Only when the group changes should it scroll to the top and then to the focused event. Tests should Tab through the page and check Escape and Ctrl+A on each widget, including the picker and a text field. Another test should switch groups through the picker popup and check that the list shows row 0.